The rule that sizes the patient list's columns sits inside Patient::setColumnWidths, tangled with the widget, so nobody can test it without a window. I want it to be a plain rule beside the other patient rules, with tests that pin the widths it gives.

Today Patient::setColumnWidths measures what each column needs, then works on a fixed-size int array. It widens each column to its designed width from kColumnWidths. If the sum exceeds the viewport width, it falls back to the needs. It then gives the name column what the other columns leave, but never less than the smaller of its need and its designed width. None of this depends on the widget beyond list->viewport()->width(). I move it into PatientRules as a function taking needed, designed, available and the name column index, returning a QVector<int>. The widget converts its arrays with QVector's iterator constructor and keeps setting the widths in its loop. I use designed.value() and needed.value() so a short vector yields 0 and does not read out of bounds. The header needs QVector and a comment stating the rule.

The tests should cover four cases. In the first, the designed widths fit. In the second, a long name widens its column. The last two are too narrow, so the widths fall back to the needs. In one of these the name keeps its designed floor of 80. In the other the name takes exactly what is left, for example 120 of 450.